When the SDL dialog host gives up on a dialog because it cannot draw it, the dialog just disappears without a word. This happens when no font was found at start-up, when no window can be opened for it, or when memory runs out during a redraw. Nobody can tell afterwards which dialog was lost or why. A dialog given up this way should produce exactly one line naming its caption, its resource id and the reason, and it should still not wait for anything. Message boxes are the exception, since they already explain themselves.

Right now `RunModal` returns straight away when `OpenDialogFont` gives it no face. It also returns when the dialog needs a window of its own and `own.Open` fails. In the draw loop, a false result from `Draw` breaks out. Each of these is the right behaviour, because a dialog that cannot be seen must not leave its caller waiting for an answer. The trouble is that each one is silent. A game that skips a question the player never saw gives no clue what happened, and a redraw that runs short of memory partway through looks like any other close.

I'll give the host an optional reporter for these lines and call one helper on each give-up path, each with its own short reason: "no font to draw it", "no window for it" and "no memory for its picture". I prefer an injected callback to writing to stderr directly. The game can send the line wherever it logs, and a test can collect the lines.

The failure may itself be an exhaustion of memory, so the helper must not allocate. It formats into a fixed 512-byte buffer with `snprintf`, and it swallows a `bad_alloc` thrown from the reporter. A line that cannot be written is no reason to break the dialog's caller. The line uses `model.Caption()` as stored, with the resource id from the template. A resource id of 0 marks a message box, which says nothing here. The message-box path already hands its own reason back through `RunMessageBoxDialog`'s `why`, so a second line from the host would only repeat it.

In the test file, `EntryModel` needs a resource id parameter, defaulting to 0 so existing callers keep building message-box-like models. The new test runs three cases, each with a host of its own.

In the first case the font is present and the copy of the second game frame throws `bad_alloc`. The first picture is presented, the redraw fails, and one line names "entry" (120) with the memory reason. I expect this path to work because `Draw` probably already catches that exception and returns false. That needs a look.

In the second case no faces are available. Nothing is presented, and the line gives the font reason for resource 121.

In the third case a message box has the same failing redraw. One picture is presented and no line is produced.

The test checks each line as a prefix with `rfind(..., 0)`, because the full line ends with "; it was given up". Every case also asserts that the owner's `done` was polled at most 40 times, so a dialog that quietly waits shows up as a failure. The no-window path gets its line from the same helper, but this test doesn't exercise it.